The menu commands still read the service address straight from the build-time setting and parse it again on every use. If that value does not parse, choosing "New Window" stops the whole program from inside a menu click. The address should be checked once at start-up and then given to the menu code, like the navigation and deep-link code now receive it. That way a menu action can never end the app, and tests can run the commands against any service address. The host's "target window" query should also be renamed so that it says what it returns: the focused window, else "main".

Right now `workspace_address()` builds its string from `build::service_base_url` through `service_address`. `run_menu_command` then parses that string each time New Window is chosen. On failure it calls `fatal_stop` with the `LUMIVORA_URL` message. The web command opens the same string in the browser. `AppCommandHost` holds only the `App`, so `create_app_window` gets no service address. `MenuCommandHost::target_window` also has a vague name: it returns the focused window's label, or "main", or nothing.

The navigation file is dropping its own per-use parse, `parse_base_or_stop`, and the deep-link file its string base address, in favour of a service value parsed once. `create_app_window` now takes that value too. The menu file is the last place that reaches for the global setting and has its own way to stop the program. To match the rest, it should take a `const ServiceBase&`. `workspace_address` asks `service.address("/workspace")`, and the host keeps a reference to pass to `create_app_window`.

I'll pass the service in rather than keep a file-level global. That lets a test call `run_menu_command` with a fake host and any address, without touching build settings. Once the base has been parsed at start-up, adding a path to it should still parse. So I can drop `fatal_stop` and just skip creating the window if `parse_url` somehow fails. I'll leave a comment saying why that branch should never run. The reference in `AppCommandHost` is safe because the host lives only for one `handle_menu_event` call. The service object itself presumably outlives the app's event loop, which the entry point should guarantee.

Several other places change with this. In the header, `run_menu_command` and `handle_menu_event` gain the service parameter. `target_window` becomes `focused_or_main_window_label`, with a comment on its fallback order. The zoom declarations move out to their own header, which this header includes. `handle_menu_event` and `build_app_menu` are declared here for the program entry to install. Includes switch from `shell.hpp` and `service_address.hpp` to `scripts.hpp` and `windows.hpp`. The free function becomes `focused_or_main_window`. The program entry will probably need a look to make sure it passes the service into the menu handler.

Tests should pin down four things:
- New Window calls `create_window` with the service root followed by "/workspace", and Web passes the same string to `open_in_browser`. Both should be checked with a non-default address.
- The window commands act on whatever `focused_or_main_window_label` returns, and do nothing when it returns none.
- Zoom still applies to every window from `webview_windows`.
- The `none` command touches nothing.